The password change/reset dialog talks directly to the global `dmMain` and to the style singleton, and it checks for null at every use. Because of this it cannot be built or tested without the whole app running. The dialog should instead receive the dispatcher and style it needs from whoever creates it. That way the login flow can own these windows instead of static globals.

Right now TfrmPasswordChangeReset reaches the global dmMain in its constructor to subscribe to style events and read Settings().UseStyle. It calls TdmStyle::Instance() to apply the style, and its destructor unsubscribes only if dmMain exists. The strength bar uses a local PasswordRating helper, which falls back to TCipherData::PassphraseQuality when there is no dispatcher. Every one of those null checks is a hidden dependency. TfrmLogin is being reworked the same way: its static CreateForms, ShowLockDialog and CurrentPasswordWindow helpers go away, and it takes a TWindowServices. So this dialog should take the same bundle, a Dispatcher and a Style.

I'll store TWindowServices by value in the dialog and drop the `explicit` now that the constructor has two required arguments. The dispatcher becomes mandatory, so the no-dmMain fallback disappears. Whoever builds these dialogs, probably a new login-flow object, has to pass the services, and I still need to check the other call sites. A test should construct the dialog with fake services. It should then check three things: the dialog subscribes on construction and unsubscribes on destruction, a style event reaches Style.SetStyle, and the strength bar reflects Dispatcher.GetPasswordStrength.